Branch coverage reports for the meta/packing code keep flagging defensive checks that no test can reach, such as null-entry skips in listed values and a disabled-trace early return. These hide real gaps. The wanted outcome is a branch report that leaves out these unreachable guard branches, so missing coverage stands out.

In setupDirectData there are two loops over direct.listed. Both start with `if (listed == nullptr) continue;` before they read the data id. The first loop computes the highest packed id. The second checks that each value has a slot within the bound. The listed entries are probably never null in practice, so the continue branch is never taken and gcovr reports each line as a partially covered branch. The same pattern appears at the m_DataList loop in addDataEntry2DbMap, at the isMetaTraceOn early return in traceMeta, and at the null-meta check in clearAllMetas.

I want to keep the guards rather than remove them. They cost nothing and protect against a stray null. Faking nulls in tests just to satisfy the report would be contrived. So I mark each guard line with GCOVR_EXCL_BR_LINE. This excludes only the branch counts, so line coverage still applies. No behaviour changes, and no test changes are needed. The only check is that a regenerated report no longer lists these lines.